The provenance section of the generated protocol always prints a "Vytvoří jej znovu" row, even when no regeneration command exists, which leaves an empty code cell. It also has no place to record where the protocol came from. The section should show an origin row when one is known and leave out the command row when no command is set.

Right now `provenance_section` builds the facts table with the program version and the creation date. It adds the SHA-256 row only when `case_sha256` is set. It then always ends with the "Vytvoří jej znovu" row, no matter what `provenance.command` holds. Some protocols are not produced by a command that can be replayed, and for those this leaves a labelled row with an empty `<code class="command">`. Such protocols also need a free-text origin, which I am adding as a string field `origin` on `Provenance`. I follow the optional SHA row and gate each of the new rows on the string being non-empty. I keep the plain string type rather than switching to `std::optional`, so existing callers that set `command` do not have to change. The origin row goes right after the creation date. The closing `</table>` and `</section>` are appended unconditionally at the end.

The `Provenance` struct needs the new member, and every place that constructs it should be checked so that origin gets filled where it is known. Both new strings pass through `escaped`. Tests should cover four things. An empty command produces no command row and no `class="command"`. A non-empty origin renders escaped in `td.origin`, placed before the SHA row. An empty origin produces no row. The existing output with a command and no origin stays byte-identical.